PavenkoCierre has two gaps when a scheduler runs it.

First, the connection text has to come after the action on the command line. It should also be accepted from the PAVENKO_PARAMETROS environment variable when nothing follows the action, or only blanks do. A non-blank command-line value must still win.

Second, when another program briefly holds the company database, the close should wait for it rather than fail. If the lock outlasts the configured "TimeOut", it should end with code 2 and the server's lock time-out message. No access row is written, nothing goes to the printer, and the database is never reported as damaged.

The test fixture's `Ejecuta` starts PavenkoCierre with an environment from `Entorno()` and, optionally, PAVENKO_TRAZA. Every run I have so far passes the connection text from `ParametrosDemo()` as the argument after the action. Some schedulers are awkward about putting a long semicolon-separated string on a command line, so I want the program to read it from PAVENKO_PARAMETROS when the line gives none. To test that, `Ejecuta` gains a third, defaulted argument that sets the variable only when it is non-empty. The existing calls keep their meaning.

For the environment case I want three situations pinned down. The first is `ESTADO` alone with the demo parameters in the environment. The second is `ESTADO` followed by a single space, which has to count as "nothing after the action" rather than as an empty connection string. The third is `ESTADO` with the real demo parameters on the line and a deliberately bogus server and database in the environment. That proves the command line takes precedence. Each must exit 0, answer `result: true` and add exactly one access row. Counting rows before and after keeps the cases independent inside one test.

The second need is contention. The window's program writes to the same database, and a purge or a commit can hold it for a moment. Today it is unclear to me what the close does when it meets such a lock. The SQLite layer probably either fails at once or surfaces something misleading like "not a valid database" when opening under an exclusive lock. The Recordset tests alongside are being reworked so that a foreign lock is waited on up to the command time-out and then reported as native error 1222, "Lock request time out period exceeded.", as SQL Server would. So the close should simply use the "TimeOut" stored in TA_CONFIGURACION of TK_ESTADISTICAS as its wait. That is one configured number rather than a constant inside PavenkoCierre. I still need to check that the program actually passes that value to the connection before it writes its access row.

The other program is simulated by the shared helper that keeps an sqlite3 shell holding `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` for a given number of seconds. The test asserts the lock was really taken before timing anything. With TIMEOUT set to 30 and locks of 2 seconds, both an exclusive and an immediate lock must be waited out. The run takes more than 1000 ms, exits 0 and writes its row.

With TIMEOUT at 1 and a 60-second immediate lock, the run must return within 20 seconds and exit 2. Its errors must contain "1222 : Lock request time out period exceeded.", and its last error line must be "PavenkoCierre: el acceso no quedó registrado en la base de datos; nada se envió a la impresora". Standard output must be empty, no row may be added, and no trace file may exist. That last point is why the trace path is removed before each case.

In every case, no error line may mention "not a valid database". The upper time bound matters as much as the lower one. A close that waits forever on a lock nobody releases would hang the scheduler, so the 20-second ceiling is the real guard. The 1-second floor shows the program did not slip past a lock it should have respected.